On desktops without a system tray, such as a bare window manager or GNOME without an AppIndicator extension, closing Pellorim's main window leaves nothing of it on screen. It keeps locking, but the user has no sign that it is still running and no hint of how to get back to it. The user should be told once per run, through the desktop's notifications, that Pellorim goes on in the background and how to open it again.

Starting Pellorim a second time should also count as opening it again, just like the tray icon or the menu entry. A Bluetooth bridge daemon that has ended should start afresh, and the main window should come to the front.

Right now `modelDependencies` builds its own `DesktopUserNotificationCenter` and gives it only to `MacAppModel`, which uses it for the re-lock warnings. The shell has no way to post anything. When `SingleInstance` forwards a later start, `main` calls `shell.showMainWindow()`, which only shows the window. So a daemon that ended earlier stays stopped, even though the daemon's own warning will now say it starts again when Pellorim is reopened.

For the background notice, the shell needs a `FreedesktopNotificationCenter`. I could construct a second one for the shell. That would open a second connection to the notification server for one small message, and I would rather have a single connection shared by both users. So `main` creates the `DesktopUserNotificationCenter` once and passes it into `modelDependencies` as a new parameter. It also hands the shell a `shared_ptr<FreedesktopNotificationCenter>` built with the aliasing constructor over `&notifications->center()`. That pointer shares ownership with the outer object, so the inner center cannot outlive its owner, whichever of the model or the shell lets go last. The `makeModel` lambda has to capture `notifications` by value so the model receives that same instance instead of a fresh one. I still need to check that `center()` returns a reference to a member the desktop center owns. The aliasing only makes sense if it does.

For later starts, I route the forwarded request to `shell.reopen()` instead of `showMainWindow()`. That makes a second launch behave exactly like the tray icon and the menu's "Pellorimを開く": restart the bridge daemon, then bring the window forward. That way all three entry points go through one method. `showMainWindow` itself also has to un-minimise the window and move it to the current desktop, because a later start is precisely the case where the window may be minimised or sitting on another workspace.

While I'm in this file, I'm rewording the warning for `SingleInstance::Outcome::refused` so it reads from Pellorim's side: it could not claim its name on the session bus. The arguments passed to it do not change.

There are a few edge cases. When the model is created in tests, `Parts::notifications` may be empty, and the shell must then tell nobody. The notice must fire only on a spontaneous close, not on the close Qt performs when the program quits. It must not fire while a tray is available, and it must appear at most once per run.

For tests, the model side should pin down the following. After a failed daemon start, a later `startBridgeDaemon` that succeeds removes the failure text from `applicationSelectionMessage`. If another message has replaced that text in the meantime, the new message stays. The daemon should also have been started twice. On the shell side, the background notice deserves a test that it is posted once with no tray, never with a tray, and not at all when no notification center was supplied.